When the worker delivers a burst of results, every result callback asks the main thread to hand over the interpreter lock, so the main thread keeps stepping aside while it is busy queueing the very requests that produce those results. Only stream records, which arrive at high rates from device-library threads, need that prompt handover. Result callbacks should simply wait their turn for the lock. The per-record path should also stay as lean as it is today, or leaner, without looking up thread-local state more often than it must.

Right now `PythonLockGuard` has one way in. When the thread is not nested, it always takes the lock through `take_as_waiter`. That bumps `g_waiters`, asks for a handover when none has been asked yet, and only then restores the kept thread state or calls `PyGILState_Ensure`. Every entry into Python gets this treatment: stream records, and also the worker's result callbacks. Separately, `stream_deliver` first calls `python_keep_thread_state()` and then builds the guard. That means two lookups of `t_python` per record, and the destructor does a third with `--t_python.depth`.

The cost shows up with result bursts. Each callback asks the main thread to step aside, and the main thread is the one queueing the requests those results answer. So the asking slows the producer down for no gain. The handover only pays off for stream threads, which deliver thousands of records a second and should not sit behind the interpreter's own switch interval. So whether to ask has to depend on who is entering.

I'll give the guard an entry kind with a default of "any" and a stream-record variant. `take_as_waiter` gets a flag: when it is false it just runs `take()` and skips the waiter and asking bookkeeping. The flag is true only for stream records. I could add a second guard class or a separate free function for stream records, but the mode, depth and nesting logic would then be duplicated. An argument with a default keeps every existing `PythonLockGuard` call site compiling and behaving as "wait your turn". Since the stream path now identifies itself to the guard, the guard can also do the keep-thread-state step. I'll move the body of `python_keep_thread_state` into a helper that works on an already-fetched `ThreadPython&`. The guard calls it when the entry is a stream record and `self.asked` is false. The public function becomes a thin wrapper over the same helper, so other callers keep the same behaviour.

Ordering matters in a few places. The keep step has to run before the guard's own `gate_enter`, just as the two calls ran in that order before. The helper enters and leaves the gate itself, and it sets `asked` even if the gate is closed or the thread already has its own Python state. That matches the existing code. For the destructor, I'll store a pointer to the thread's record in the guard so it decrements `depth` without another thread-local lookup. The header stores it as an opaque `void*` because `ThreadPython` lives in the .cc. I set it only after `gate_enter` succeeds. A guard left in `kNotHeld` returns before touching it, so the destructor never sees a null pointer. Nested guards still just bump depth whatever their entry kind.

`stream_deliver` drops its explicit `python_keep_thread_state()` call and passes the stream-record entry. In the same spirit, the gaze callback should look its thread-local up once per sample through a plain pointer. Other callers of `python_keep_thread_state` probably remain and still need a look, but their behaviour is unchanged.

Tests should pin down four things. A burst of result callbacks on a worker thread leaves `g_waiters` and the asking counters untouched and never sets the hand-over request. A stream record still asks. A stream thread's first record keeps a thread state, and later records reuse it through the kept-state path. Nested guards of either kind balance `depth` correctly. It is also worth checking that a record arriving after the gate has closed is dropped cleanly, and that calling `python_keep_thread_state` directly and then delivering a record does not keep the state twice.